The hotkey service lives in the catch-all `app` namespace alongside the program itself, while the settings types it uses are being moved into their own namespace. The services (the browser-window hotkey, cleaner schedule and shared services bundle) should sit in a namespace of their own, so that each layer says plainly where it belongs and what it depends on.

The `WindowsHotkey` header declares everything in `app` and names `SettingsAccessor`, `LiveSettings` and, in its source, `SettingsKey` and `value::...` unqualified, relying on all of them sharing the one namespace. Once the settings types live in `settings`, those bare names no longer resolve. So I move the class into `services`, matching the directory it sits in, and qualify every settings type with `settings::` rather than adding using-declarations that would hide where each name comes from. The constructor's signature changes only in those qualifiers. Its order and meaning stay the same, and the members keep referring to the same objects.

This cannot be done in one file. The source file needs the same namespace and qualifiers, and so do its neighbours `CleanerSchedule` and the `Services` bundle, including the `kApplySettingsError` message. Callers that write `app::Services` or `app::NotificationSound`, such as the forms, and the test fixture that uses `app::kSettingsKey`, probably all need updating too. A clean build is the main check, and the existing hotkey and settings tests should pass unchanged.